A needle callback that returns NaN is always reported as a failure of the "needle returns a number" rule, even when the NaN came straight from a host variable the callback reads. That blames the module for garbage it was handed and cannot tell a real arithmetic fault apart from NaN passing through. The validator should still fail a needle that makes NaN from ordinary numbers. When one of the variables the callback reads was itself NaN for that call, it should instead give a warning that names that variable. Returned values that are numbers are judged as before.

Today JudgeNeedleValue looks at the returned value and the calibration only. Any NaN becomes a CallbacksNeedleNumber failure, and only then does the calibration range come into play. It has no view of what the callback was fed. The information does exist in CallAndJudgeCallback: before the first call it refreshes input.value from host.Variable(input.var_id) when the binding is non-zero, and the host knows which variables the module bound itself. So the cause is that the judge is called without the readings that explain a NaN result.

I will collect a list of var_id/value pairs in CallAndJudgeCallback, after input.value is refreshed and before the calls. It holds the binding's own input when var_id is non-zero, then each of host.bound_variables() with its current value. I will pass that list to JudgeNeedleValue as a span of a new small struct. I am keeping the judge a pure function of values rather than handing it the host, so the unit tests can still drive it with plain vectors. When the result is NaN, the first NaN reading produces a new CallbacksNeedleNanPassed finding whose text names that variable. With no NaN readings, the result is the existing failure. I am not trying to prove that the NaN really flowed from that variable, because any NaN input is reason enough to soften the verdict. The new check needs its own enum value and a table entry as a warning. A behaviour-gauge fault variant that passes NaN straight through will exercise it from end to end.

Tests should pin down the following. No inputs, or inputs that are all numbers including infinity, still give CallbacksNeedleNumber. A NaN in either the binding's input or a bound variable, including a negative NaN, gives the new warning. The text names the NaN variable and not the others. A number returned while some input was NaN is judged as an ordinary number. Existing callers pass an empty span.